Long recordings break in two ways. A recording past six hours is silently cut short. A long one at a high rate could also overflow the WAV size fields and produce a corrupt file. When the sound device rejects a tone format, nobody hears why.

Recordings should come out either whole and correct or not at all, with a stated reason and whether any sound played. Rejected formats should be reportable to whoever runs the tool.

Right now `stop_recording` returns only a bool. The recording keeps one contiguous byte vector, and `offset_of` refuses any moment past `LONGEST_RECORDING_SECONDS`, which is six hours. So a clock set far ahead gives a silently truncated file. The cap existed to protect memory, but it hides the truncation. It also doesn't match the real limit, which is the 32-bit RIFF and data sizes. Separately, `CreateSoundBuffer` returns `DSERR_BADFORMAT` for an unsupported format and says nothing about it, so the pilot's module just goes silent.

In the header I'm adding a report struct as an optional out-parameter of `stop_recording`. It says whether any buffer sounded and why no file was written. It defaults to null so existing callers keep compiling. I'm also adding a refusal-handler setter, with nobody listening by default. The implementation should keep only the stretches that sounded and write the silence as the file is streamed out. It should also refuse anything whose data, plus a pad byte and 36 header bytes, would exceed 0xFFFFFFFF, rounded down to a whole block. That beats cutting the recording or wrapping the sizes.

Tests should cover lengths just under and just over the limit. They should cover a recording with no buffer at all. They should check that the data-chunk size is exact or that the reason is reported.